The FLV survey is now to find a large file's tags on several threads before the walk uses them. The result must be exactly what a single walk gives, whatever the bytes. That includes files that are broken, truncated or not FLV at all, where the same error should come out. The fuzz target does not check this today. It only exercises the survey inside stamping, on the default scan, so a threaded scan could quietly drift from the single-threaded one. Extend the fuzzer so every input proves the two agree.

Right now the fuzz target opens the input and probes the frame size. It then stamps the file, stamps the result again, and compares. The survey is only reached through stamping, with whatever scan plan is the default. Nothing compares a multi-threaded tag scan against a plain one. The reader's new path could differ from a plain peek in subtle ways, such as a head list that stops early, a head shorter than the body bytes asked for, or a cut-off tag. A difference like that would only show if it broke stamping itself. SurveyFlv now takes a TagScanPlan, and FlvSurvey with its parts gains defaulted operator==, so I can compare whole surveys directly.

For every input, before the stamping step, I will survey once with {1, 0} and once with {3, 0}. I read {1, 0} as one thread and {3, 0} as three, though the meaning of the second field still needs a check in tag_heads.h. Most fuzz inputs are not valid FLV, so I capture the outcome as a string. It is empty on success and the Error's what() text on failure. Then I require both the outcomes and the surveys to match. Comparing the messages matters, not just whether each call threw. The truncation message names the byte offset, so a scan that lost track of position would show up there. On failure, each survey stays default-constructed, so the equality check still holds.

The check runs on every input, not only on accepted files, since malformed data is where the head list and the window are most likely to disagree. This needs the tag_heads.h include, and <string> for the outcome. The header comment also changes to say the invariant applies to every file, not only accepted ones.